The batch flash path keeps its own copy of every per-device flash setting: image, mode, timeout, repeat limit, force, trace and trace-append. That copy exists in the batch options, in the per-child command, and in the code that rebuilds each child's command line. The timeout check is also written out separately in batch setup. Every new flash option has to be threaded through each of these places by hand, and a mistake there can pass a child a value the single-device command would refuse. I want the batch path to carry the same flash settings and the same checks as the flash command itself, so the two cannot drift apart.

Today PrepareBatch reads the image, mode, timeout, force, trace, trace-append and repeat limit straight off BatchOptions. It has its own timeout test, which refuses non-finite values and anything at or below zero with "--timeout must be a positive number of seconds". It then copies each field one by one into ChildCommand. ChildArguments turns those fields back into an argv by hand: it formats the timeout with %g, adds --repeat-limit only when the value differs from the default, and puts "--" before the image. So one set of flash settings is spelled out in three structs and two builders. The flash subcommand's help speaks of a range from 0.1 to 3600, but the batch check only asks for a positive number, so the two rules already disagree.

The fix is to hold these settings in one shared value, the FlashSettings type from the shared flash settings header, and pass it through whole. BatchOptions gets a flash member next to log, program, limits and labels. ChildCommand gets a flash member next to program. PrepareBatch takes a reference to o.flash and uses it wherever it now uses o.image and the rest. It copies the whole value into setup.command.flash and then replaces only image, with the private copy's path, and mode, with the mode ChooseMode picked. This keeps the point of the existing comment: every device gets the checked bytes, and the record still names the file the user gave.

For the timeout I want the same rule and the same wording as the option itself. So I call IsValidTimeoutSeconds and report the problem through TimeoutError(TimeoutText(...)), and drop the local std::isfinite test. That lets me drop <cmath>. I am trusting that the shared check also refuses NaN and infinities, since the old comment names NaN as exactly the value that slips past a plain "greater than zero" test. I still need to read the shared validator to confirm it does.

I also considered keeping the flat fields and adding each new option by hand. That is the duplication I want to end. ChildArguments for a command becomes a thin wrapper: it copies the settings, swaps in the port's own trace name from TraceFileOf, and calls the shared builder that takes program, settings and port. The main file registers the flash options through the shared options type instead of its own --mode, --timeout, --repeat-limit and --trace setup. Whatever fills BatchOptions now has to fill o.flash, and that caller still needs a look.

The tests should pin down that the child argv does not change. For the existing case that means --mode channel, --timeout 2.5, --force, a per-port trace name, an image starting with a dash still placed after "--", and --repeat-limit 3 inserted only when the value is not the default. The private-copy test should read setup->command.flash.image and check that it differs from the original path. A further case should feed PrepareBatch a NaN or out-of-range timeout and expect kExitUsage.